The RAII owners for posix_spawn file actions and spawn attributes are private to this spawning source file. Other code in the platform layer that spawns processes would need to write the same init/destroy wrappers again. Make these owners shared across the platform layer so every spawn path destroys these objects the same way on every exit path.

Right now this file defines two small classes in its anonymous namespace, SpawnActions and SpawnAttributes. Each calls the matching posix_spawn init function in its constructor and records whether it returned zero. The destructor destroys the object only if init succeeded. ok() reports whether init succeeded, get() hands out a pointer, and copying is deleted. The classes are correct, but being file-local means any other spawn site has to copy them. I'm moving them into a shared platform header, which I'm calling platform/posix_objects.h, and including it here, rather than leaving duplicates in each file.

The moved classes have to keep the same names and the same behaviour: conditional destroy, the ok()/get() interface, and no copying. That way the call sites in this file still compile unchanged. The header needs <spawn.h>. The classes also have to live in a namespace whose names resolve here; I'll check whether that's the global scope or a platform namespace. A test should pin down that a failed init is never followed by a destroy, and that spawning still works with both objects.